The path tests assume a POSIX host. They insist that a name like "c:\windows" is just an ordinary name to append, and that "/srv/FTPROOT" lies outside "/srv/ftproot" because letter case differs. On a Windows build neither holds. A drive letter starts a full path of its own, and names that differ only in case refer to the same place. The tests should state the right expectation for whichever host they run on, so the suite can pass on Windows too.

Today the append test expects "c:\\windows" appended to "/srv/ftproot" to come out as "/srv/ftproot\\c:\\windows". The containment test expects path_is_within to reject "/srv/FTPROOT\\pub" against the "/srv/ftproot" root. Both hard-code POSIX behaviour. If the path code is to treat drives and case the way a Windows host does, these expectations are wrong there rather than merely unchecked. I want the tests to depend on what the host is. They should not assume it, so I'll include a platform header that gives HOST_HAS_DRIVE_LETTERS and HOST_PATHS_IGNORE_CASE. Tests can read those flags as ordinary booleans.

For the drive case I'll branch on HOST_HAS_DRIVE_LETTERS. On a host with drives, appending "c:\\windows" to "C:\\srv\\ftproot" should give just "c:\\windows". The drive-rooted part should still have ".." folded, so "d:/x/../y" becomes "d:/y". Climbing with "..\\..\\.." from "C:\\srv" must stop at the drive root "C:\\" and not eat the drive itself. That edge is worth pinning. Otherwise the old POSIX expectation stays. For case I don't need a branch: I'll compare path_is_within's result for the upper-case name directly to HOST_PATHS_IGNORE_CASE, with a short comment saying why.

The resolve tests elsewhere need the same treatment. "c:/windows" resolves outside as "out:c:\\windows" on a drive host. "../../FTPROOT/pub" becomes "in:" when case is ignored. The listing tests also set TZ with setenv, which Windows lacks, so they need a small helper built on _putenv_s and _tzset there.